The text-group node (CTextgruppe) still gets its program services from the global application object, and its project name by walking up to the project root. That keeps the model layer tied to the application, so a text group cannot be built, serialized or tested without a full application and a real project tree. The group should take its clipboard, message reporting, project dialogs and project name from whatever context it belongs to. Its behaviour must not change: paste enablement, the "list full" and file-access messages, the delete confirmation, and the serialized header and length.

Right now CTextgruppe reaches the application through App() in two places. IsCommandEnabled asks App().Clipboard() whether paste is possible, and DeleteChild gets App().ProjectUi() to confirm deleting a list that pictures still use. ReportMessage is called with only an id and a value, so it probably reports through a global as well. ComputeTotalLength and Serialize each call GetRoot() and read root->m_name, falling back to an empty name when there is no root. The other list nodes are moving to GetContext(): CListNode, CTextliste and CStandardTextListe, with CProjekt now implementing IProjectContext. That makes the text group the odd one out, and it is why the group cannot be tested without the whole application.

The fix is to send every one of these through GetContext(). The clipboard and ProjectUi() come from the context, ReportMessage gets GetContext().Ui() passed in explicitly, and the project name comes from GetContext().GetProjectName(). I could leave the GetRoot() path for the name because it still works. But then the header and length would still depend on the tree rather than the context, and the sibling lists already use the context for this. The include for app/Application.h goes and model/ProjectContext.h comes in. GetRoot() stays in DeleteChild, because finding the picture category and loading it really needs the project structure. IProjectContext provides nothing for that.

One edge case needs care. With no root, the old code used an empty name. GetContext() has to return something valid for a node with no project. CProjekt's comment says it takes program services from a default context, so a detached node probably gets that default, but I still need to check that its GetProjectName() returns an empty string. Otherwise the header length of an orphaned group would change. The 9-byte base in the length stays the same, so ComputeTotalLength and Serialize still agree. ProjectUi() may be null, and the existing null check on ui stays. The other ReportMessage callers in the project need a look, since its signature probably now takes the UI.

Tests should attach a text group to a fake context and check several things. Paste is enabled only when there is room and the fake clipboard holds the right format. Going past kMaxTextListen reports message 62086 through the fake UI and returns null. Serialize writes the context's project name, and its length matches ComputeTotalLength. A delete with usages asks the fake ProjectUi for confirmation and goes ahead only when that returns true.